When a conversion with a quality target finishes, the row in the conversion table keeps only whether it finished, any error, the output path and a note. What the engine learned about the result, such as how closely the re-encoded video matches its source, is lost. The row's last outcome should carry that result for a finished conversion, so the interface can report the achieved quality. Failed, cancelled and restored rows carry none.

Today vcTableCellView builds a vcJobOutcome in four places, always from four values: kind, error text, output path and note. newThreadToConvert fills Done from the output and reservation.note(), or Failed with why, or a translated reason when why is empty. deliverEnd copies run->outcome into _lastOutcome, or falls back to Cancelled. restoreFinished makes a Done outcome from a file recorded in the list. The session is gaining a result() accessor, guarded by its mutex, which returns what the finished conversion measured. Nothing passes it on to the row, so it is dropped once the session returns.

I plan to give vcJobOutcome a fifth member for the session's result, which I still need to add to its definition. On success I fill it from session.result() next to reservation.note(). Every other construction gets an explicit empty {}. C++ would value-initialize a missing trailing member anyway, but spelling it out keeps each outcome's shape visible and probably avoids missing-initializer warnings. deliverEnd already copies run->outcome whole, so the result reaches _lastOutcome with no further change there.

Edge cases: restoreFinished has no session, so a restored Done row has an empty result. That is right, because nothing was measured in this run. Failed and Cancelled rows also stay empty. Tests should check three things. A finished quality-target run leaves the session's result in _lastOutcome. A restored row and a cancelled or failed row have an empty result. A later cancellation does not overwrite a Failed outcome, as before.